When a PDF fetched by URL hits an extraction bound before any text is read, the warning still says "the text read so far is stored", which implies something useful was saved when nothing was. The no-extractable-text notice is also skipped in that case, so the analyst gets no honest signal. The bound warning should say plainly that no text was read before the bound whenever the stored text is blank.

In `ingest_pdf_url`, `pdf_to_text` returns a `PdfText`. When `stopped_at` is set, the code always prints the warning prefix, the bound name, and "; the text read so far is stored". Later, the "[!] the PDF had no extractable text" line is guarded by `!pdf.stopped_at && text::is_blank(text)`. So a document stopped before yielding any text gets a message claiming partial text was kept, and never gets the empty-text notice. The guard on the empty-text line exists on purpose: a document stopped at a bound wasn't read whole, so calling it "no extractable text" would be wrong, as the comment says.

I'll keep that guard and the comment, and make the bound warning itself honest. The suffix becomes conditional on `text::is_blank(pdf.text)`: blank gives "; no text was read before the bound", otherwise it stays "; the text read so far is stored". Each case still gets exactly one message. I'm not adding a second warning, and I'm not dropping the guard, because "no extractable text" implies the whole file was read. The item is still stored either way. I'll also rewrap the long `err_line` and `out_line` calls in this area for line length. That doesn't change the output.

Tests should cover three cases, all with a tiny bound. If the bound is hit before any text, stderr should carry the new wording and not "no extractable text". If the bound is hit after some text, the old wording should remain. If no bound is hit and the text is blank, the existing notice should still appear.